The journal needs the local time to the millisecond, together with the offset from UTC including daylight saving, so that its entries can be timestamped without ambiguity. Today the platform clock gives only a whole-second local date and time, with no offset.

The platform header today declares SystemClock, SystemDateSeparator and, on non-Windows builds only, DateSeparatorFromFormat. That last one is pure string parsing of a D_FMT format and does not belong in the platform layer. The tests are to import it from lumivane::text through text/date_format.h and run it on every build, so I drop its declaration and the _WIN32 guard here. In the platform header I declare LocalTimeNow instead. It returns a LocalTimeStamp holding a LocalDateTime, the millisecond, and the UTC offset in minutes.

I use a separate struct rather than widening what SystemClock::Now returns. Code that takes a Clock compares plain LocalDateTime values, and test fakes such as FixedClock build them directly. On Windows, GetDynamicTimeZoneInformation gives a bias, which is the number of minutes to add to local time to reach UTC. I add DaylightBias or StandardBias depending on which period is in force and negate the total to get the offset. The tricky case is a zone without daylight saving, where neither extra bias applies. The POSIX implementation still needs a look. Tests should pin the sign of the offset and check that the millisecond stays within 0 to 999.